The wire names of the DBX JSON protocol are spelled out as string literals in many places. The client writes "connect", "disconnect", "prepare", "execute" and "command_close" by hand. The server's vocabulary table, the compression filter's id, the server's filter setup and command resolution each keep their own copy of the same names, and "DataSnap.ServerMethod" and "ZLibCompression" are repeated too. If one copy is mistyped or changed without the others, client and server silently stop understanding each other. Each protocol name should be defined once, with both sides using that single definition.

Right now the client's request writers call WriteRequestStart with literals such as u"connect", u"prepare" and u"command_close". When compression is on, Open adds a filter by client_format::kCompressionFilterId. Prepare's default command type comes from client_format::kServerMethodCommandType. On the server, the vocabulary table maps its own literals to scConnect, scExecute and the rest. TTransportCompressionFilter::kId is its own u"ZLibCompression", and the server's SetUpTransport types that text a third time. Nothing ties these copies together, so they agree only by luck.

I'll put the shared names in one header, transport/protocol_names.h, under a protocol_names namespace. It holds the method names connect, disconnect, prepare, execute, command_close, reader_close and more_blob, plus kServerMethodCommandType and kCompressionFilter, and every site uses it. I could have kept the constants in client_format, since two of them already live there. But the server would then depend on a header meant for the client, and client_format is about limits and timeouts, not wire vocabulary. So I'll drop the two constants from client_format and keep it client-only. The compression filter's kId becomes an alias of the shared name, not a source in its own right. Since AddFilter takes a Text, the client and the server setup wrap the name in Text(...).

The vocabulary table stores std::u16string_view, so the shared constants need that type, or at least one usable in a constexpr array initializer. Command resolution compares and assigns kServerMethodCommandType, so that file has to switch to the namespaced name too. Other literals in the table, like "result" and "rows", can move later. The key point for a test is that the bytes on the wire do not change. A client request should still parse through the server vocabulary to the matching sc code for each method, and a compressed client should still negotiate with the server's filter. Existing round-trip tests probably cover most of this, but I'll check that they exercise command_close and the compression path.